The single-oxide grand-potential solver misjudges runs in which oxide dissolves or oxygen is scarce. Where oxide dissolves it releases oxygen into the alloy, whose content follows mu_O only within epsilon. At small epsilon the reported step limits miss this, so a run at an accepted dt quietly gains oxygen. Starts the oxide cannot hold are accepted. Low-oxygen starts report negative oxygen. Oxide cells are flagged as diverged when their potentials are still sound. Validation should catch these cases with clear messages, and the statistics and divergence checks should be correct. The tests should pin all of this down.

Today the solver's kept ranges for mu_A and mu_O come from the alloy alone. They are a divergence range over the alloy's epsilon-scaled potentials: epsilon times (cA_initial − cA_eq_gamma) and the like for A, and the initial, surface and c = 1 potentials for oxygen. That is right without oxide. Where oxide grows, though, it draws A and oxygen over its own susceptibility 1/k_oxide, whatever epsilon is. At epsilon = 1e-4 the potentials in an oxide cell move far beyond that alloy range, and checked_summary reports a failure for a state that is fine. The bound that holds there is the oxide's content c + mu / k_oxide within [0, 1]. For the example's oxide that puts mu_O in [−6, 4] and mu_A in [−4, 6]. So wherever places_oxide holds, I take the kept range from the oxide's contents.

That range only holds across the grid if the start already keeps every potential inside it, because the oxide may grow into any cell. So params validation has to refuse a start in which the placed oxide would hold a content outside [0, 1]. The oxygen check covers the alloy's interior potential and the surface's. The A check runs from the alloy's initial content down to the A-free zone. Each message names every key that sets the value, so a user can see that cO_initial = 1e-6 is what pushes the oxide's oxygen to −0.09078. A start with the same little oxygen but no nucleus has to stay accepted, since only the oxide makes it impossible. I want the test to cover that too.

The oxygen total is wrong for low-oxygen starts. totals_of passes chi_min to total_content, so the floor chi_min·mu_O is counted from mu_O = 0. With cO_initial = 1e-6 the start's potential lies far below 0, and the floor then holds more negative oxygen than the phases hold positive. I will count the floor from the lower of the initial and the surface potential. The step conserves the total either way, so only the zero moves, and the example's start, with mu_O = 0 inside, counts as before.

The missing stability limit is the main piece. Oxide that dissolves at a rate L·drive·h'(x)/Vm releases (cO_oxide − c)·h'(x) of that rate, and the alloy takes the oxygen up at susceptibility (1 − h)c/epsilon + h/k_oxide + chi_min. Its content c·e^(dmu/epsilon) only follows the linear step while mu_O moves by well under epsilon. So I add a sharp limit at the alloy's initial content, plus an estimate for alloy that has lost its oxygen. Both name epsilon in their term text. The drive needs the grand potentials at the start's potentials, so the Potentials functor currently private to the solver's kernels probably has to move somewhere params can reach it.

Edge cases: at epsilon = 1 both limits sit far above the example's other limits. At small epsilon the sharp one stops falling once the alloy's own share (1 − h)c/epsilon binds, while the estimate keeps falling in proportion to epsilon. The advice follows the smaller of the two. With the statistics file I also need the cmath include for fmin, and the test file needs utility for the pair of edits.

The tests pin down several things. They check the sharp and estimate limits at five values of epsilon, within a relative 1e-3, and the exact validate message for dt = 0.03 at epsilon = 1e-2. They check the three refusal messages and the accepted start without a nucleus. They check that the mean oxygen at the start equals the initial content, down to 1e-30. In a run where oxygen leaves through a surface at 1e-9, the mean must stay positive and fall below a fifth of its start. Finally, an oxide cell must pass inside the oxide's range and fail with the named range just outside it.